The desk now accepts recordings of runs (.ztr files) alongside packages, but the privacy tests still cover packages only. A recording holds the printer's name and whatever the run sent, so it needs the same guarantees. A token without the field-texts right must get no field texts from any route, including the recordings routes. Every read of a recording's report or original must be audited, just as a package's is. A desk that keeps redacted packages only must refuse recordings outright, because they have no redacted form. Without these tests, a leak or a missing audit entry on the new routes would go unnoticed.

Right now the walk in this test goes over the server's own route table and fills every {sha256} from the two collected visits, cycling through them with `shas++ % packages.size()`. It PUTs `packages[0]` on every upload route. If the table has gained recordings routes, that walk sends a package's hash and a package's bytes to them. The intake checks a recording's leading magic and would probably refuse a package there. The GETs would then find nothing, so those routes answer without ever reaching a recording, and the test proves nothing about them.

I need a real recording, not a hand-made byte string. The intake rejects anything that does not begin with the recording archive magic. A fixture of my own would also drift from the format. The simplest honest source is to do what a technician does. I write a small device file naming a printer ("PV-730 Rezeption") with no faults, then run collect with `--record` into the scratch folder. I set `WaitAfterSendMillisec` and `ReadWaitMillisec` to 1 so it stays quick, and capture stdout and stderr in temporary files. If the exit code is not 0, the failure message carries stderr. This helper serves both tests that need a recording.

In the walk, I tell recording routes apart by their path starting with `recordings/`. On those routes the {sha256} becomes the recording's hash and the PUT body becomes the recording itself. Package routes keep cycling through the packages as before. The walk's signature gains the recording, and its comment says so. Before walking, the admin token uploads the recording, and I expect a 201, as the packages get. The texts searched for stay the packages' texts. The recordings routes' answers still join the answers searched, so a texts-less token must not find package texts there either.

The first test also gets a new assertion: everything the walk read is in the audit log. The audit helper sits below that test today, so it has to move above it. After the walk, I run the desk's audit command and look for lines of the form "viewer-texts, action, hash, 127.0.0.1" for `read-report` and `download-original`. I check these for the first package and for the recording. The expectation for the first package rests on the walk's cycling landing those reads on `packages[0]`. That seems to be the case, but it is worth confirming against the route order. For the recording, the server's recordings routes must log these reads under the same action names as packages do. I still need to look at the handlers to be sure they do.

For the redacting desk, the upload is refused before anything is kept. The intake checks the magic first and then the redaction key, so the recording must be genuine to reach that refusal. I expect status 400 and the exact message "this desk keeps redacted packages only, and a recording cannot be redacted". Whether the not-redacted status maps to 400 is decided in the server's refusal mapping, which I should check. The test then goes on to its import and storage checks. Those probably confirm that nothing unredacted was kept, which would cover the recording too.

Once the recordings routes have a real recording behind them, the texts check and the new audit check pin down four things. A token without the right sees no field texts anywhere, including those routes. A token with the right still reaches the texts. A recording's report and original reads are audited. A redacting desk turns recordings away with a clear message.